The appindicator tray pretends to report icon clicks, and it shouldn't. Today a middle click (the secondary activation) is turned into a left-button "released" icon event whenever an icon handler is set. The item it goes through is the first menu item, so choosing that item from the keyboard looks exactly the same and ends up firing an icon click instead of the item's action. On this backend, icon events should simply never be delivered, and the middle click should just choose the first menu item.

Right now `create_tray_now` sets the first menu item as the indicator's secondary-activate target. It also hooks `on_secondary_activate` to that item's "mnemonic-activate" signal. When an icon handler is present, the hook calls `on_icon_event` with a left-button Up click and returns TRUE, which suppresses the item's own action. Without a handler it returns FALSE and the item runs as usual. The trouble is that appindicator carries out the secondary activation by mnemonic-activating the item. A genuine mnemonic activation of that same item, for example from the keyboard, cannot be told apart from a middle click on the icon. So the "click" is a guess, and while a handler is set the first item's real action is lost.

I could try to tell the two cases apart, for instance with timing or by checking where focus is. Nothing the signal gives me makes that reliable, though. The honest behaviour is to deliver no icon events on this backend. I am keeping `app_indicator_set_secondary_activate_target` on the first item, so a middle click still does something useful: it chooses that item, through the normal `on_item_activate` path, which reports `on_menu_event`. With the handler function deleted, nothing calls `on_icon_event` anywhere here. The header comment needs rewriting to say this plainly. The tray-with-no-items case still skips setting a target, which is fine.

The driver that sets `on_icon_event` and logs "icon click" should stop doing so, since that line can no longer appear. A check should confirm that the tray still builds and that the first item still relabels. Whether other code or documentation promises icon events on Linux still needs a look.